The server's connection cap is a fixed setting that ignores the process's descriptor limit. Today we only nudge the soft limit toward what that setting asks for, stopping at the hard limit. When the hard limit is lower, the server admits more connections than it has descriptors for, and files, pipes to programs and logs then fail. When the limit is large, a fixed cap leaves room unused. I want to be able to ask for the cap to be derived from the limit actually in force, with room kept back for the process's other descriptors, and to read back the cap a running server uses.

At the moment `RaiseDescriptorLimit(connections)` asks for the connection count plus 4096 for lingering closes plus 256 for other descriptors. If the soft limit is below that, it raises it to that amount, capped at the hard limit. It returns nothing. `SetActive` then hands `Settings` unchanged to the engine. So the engine enforces whatever `MaxConnections` says, even when the raise fell short. That mismatch is the real problem. The number of connections the process can hold is set by the descriptor limit, and nothing ties the cap to it.

I'll turn this around. `RaiseDescriptorLimit` simply lifts the soft limit to the hard one, because there is no reason to hold back once we own the socket count. It then returns the limit in force. If `getrlimit` fails I return 1024 as a conservative guess. If `setrlimit` fails I keep the old values. An infinite limit is treated as 1 << 20 so the arithmetic stays finite. A new `ConnectionCapFor(limit)` keeps back a reserve of at least 256, or a quarter of the limit when that is larger, and gives the rest to connections. For tiny limits, where the limit does not exceed twice the reserve, it falls back to half the limit and never goes below 1. So 1024 yields 768, 400 yields 200, and 1 yields 1.

I considered keeping the old shape, where the wanted count drives the raise and lingering sockets get their own fixed 4096. But the engine is changing to evict the connection that has waited longest for a request when the cap is reached. A cap close to the descriptor budget is therefore sensible rather than dangerous. A proportional reserve also covers lingering closes, files and pipes without a separate constant that could exceed a small limit on its own. An explicit `MaxConnections` still wins. The derived cap applies only when the setting holds the `kMaxConnectionsFromDescriptorLimit` value, which probably needs declaring in the settings header along with making it the default if that is intended.

I won't mutate the user's `Settings`. I copy them into a local `settings`, fill in the cap there, pass that to the engine, and store the result in `maxConnections_`. A new `MaxConnections()` returns it while the engine is running and 0 otherwise, matching `ConnectionCount()`. The header needs that accessor, the member, and probably a declaration of `ConnectionCapFor` so it can be tested. In the same spot, the engine's `Events` now carries `onInput` and `onRequestTimeout`. The construction here has to pass `OnInput` and `OnRequestTimeout` in the struct's order, between `OnExecute` and `OnConnect`, and those server members need to exist.

Tests should pin down `ConnectionCapFor` at the boundaries. A typical 1024 gives 768. Values at and around 512 show the switch: 512 gives 256 from the half-limit branch and 513 gives 257 from the reserve branch. Very small limits, including 1 and 0, give 1. A large limit like 1 << 20 keeps a quarter back. A server started with the sentinel should report a positive `MaxConnections()` no higher than the soft limit. One started with an explicit cap should report exactly that cap. A stopped server should report 0.